Parts of the USB simulator and its tests are not laid out the way the project's formatter wants. Line wrapping, argument breaks and comment alignment are inconsistent, so running the formatter over the sources produces churn. The sources should be brought in line with the formatting rules, with no change to behaviour or to any message text.

In the simulator's main, two fprintf calls are wrapped by hand. The message about umockdev's preload library not being available starts its format string on the same line as stderr, with kUmockdevPreload trailing the last string piece. The startup banner splits its arguments across two continuation lines. That layout is probably not what the configured column limit produces: the formatter would put the multi-piece string literal on its own line after stderr and kUmockdevPreload on a separate line. For the banner, it would keep the format string on the first line and pack the remaining arguments more tightly. I am reflowing both calls to the formatter's output rather than tuning them by hand, so the next formatter run makes no further changes.

The same treatment belongs in the other sim sources, the libusb device code and the tests, where the same kinds of wrapping and comment-alignment drift appear. The format strings and the argument order stay exactly as they are, so the message text, the exit code 1 and the program flow do not change. There is no new behaviour to test. The check is that the build still passes, the existing USB tests still pass, and the formatter's check mode reports no differences.